The detailed stress diagram is drawn in two places: on screen, and in DXF export. Each copy has its own code for computing the section forces at the member's detail positions and for placing each position along the member. Because the two copies are separate, they could drift apart, and the exported drawing would then no longer match the screen. Both outputs should come from one shared computation so they stay consistent.

Today DrawDetailStrsDxf gets the member length from detail.GetMemberLength(doc) and the position count from GetPositionCount(). It allocates a vector of SectionForces of that size and fills it with CalcStresses when the count is positive. In the loop it turns each position into a fraction: the absolute value of GetPosition(k) divided by 100, then divided by L, or 0 when L is not positive. The screen drawer DetailStrsDrawer::Draw has the same lines word for word. I'll move this into a small struct, DetailForcesAlong, kept in the shared helper header and source next to MemberDiagramAxes. Its constructor computes L, count and forces, and Fraction(k) gives the position's place along the member. That covers both the force data and the fraction mapping. A free function returning only the vector wouldn't cover the fraction, so the struct is the better fit.

The struct holds a reference to the detail. That is fine because it only lives inside one draw call. The header needs DetailStrs.h and the source needs cstdlib for std::abs. The edge cases stay as they are: with a count of zero, CalcStresses is not called and the polyline is just its start point i1; with L of 0, every fraction is 0. A test should check that Fraction gives |pos|/100/L, gives 0 for a zero length, and that the DXF and screen polylines have identical fractions and forces for the same detail.